Every multi-step write that must happen all together or not at all, such as deleting an adult with their awards and leader positions, repeats a hand-written begin/try/commit/catch/rollback block. That is easy to get wrong, and it does not nest. We want one scoped guard that rolls back unless it is committed, and every such place should use it.

In frmAdults::cmdDelete_Click I delete the adult's awards, their den assignments and pack assignments, and the adult row itself, all inside MainDB.BeginTrans. A catch(...) checks InTransaction, calls Rollback and rethrows. The same pattern appears in MoveDenPosition and ApplyDatabaseUpdates, and tests and benchmarks call BeginTrans/CommitTrans directly. Each copy has to get the rethrow and the InTransaction check right. Besides, a plain BeginTrans inside another transaction cannot take back only its own rows.

I use dao::Transaction instead. It is an RAII guard whose destructor rolls back unless Commit was called, and inside an open guard it becomes a savepoint. Here I put the guard in its own block, so the rollback or commit finishes before RemoveQuietly and Nav.Recount update the list. An exception still leaves the method as it did before. The tests should pin down that dropping a guard without Commit leaves no rows and that Commit keeps them. For nesting, an inner rollback should undo only the inner rows, and an outer rollback should undo everything.